When a firmware update finishes, the final lines in the firmware dialog ("固件更新成功！" together with the new version, or the failure reason followed by "固件更新失败！") are written from the worker thread before the transfer has fully ended. As a result, the window can learn the outcome before the transfer lock is free, or even after a stop. The outcome should be shown on the UI thread only once the transfer is really over, before anything that was waiting for the lock runs. A stopped transfer should show no ending at all.

At present `UpdateFirmware` returns void and writes its final lines directly through `m_view` from the worker. This happens in the no-device case, in the failure case, and on success with `showCurrentVersion`. `FirmwareUpdateThreadProc` then separately posts `OnUpdateFinished` to the UI thread. Meanwhile the worker releases the lock and clears `m_running` independently, so the window's notion of "ended" does not line up with the lock. The worker is getting an ending that its body returns and that runs on the UI thread once the lock is free. So I'll make `UpdateFirmware` return a `TransferEnding` instead of writing its closing itself.

The progress and log lines during the update still go out as they do now. Only the closing becomes a callable. A small `failedClosing(reason)` builds the two failure lines for both the no-device path and the `m_failure` path. The success closing captures the version text by value, because the status will be gone by the time it runs. The closings capture the view by reference, so the view must outlive them. The header comment has to say so, and the dialog must keep its `FirmwareDialogView` in a shared_ptr captured by the returned ending, alongside `OnUpdateFinished`. The updater tests must invoke the returned closing after joining before they check the log. Worker tests should pin down three things: the ending runs on the UI thread with the lock free; it runs before the release is announced, so a transfer started from it runs; and a stop drops the ending.